Each session manager, host and attendee alike, starts and stops its own unnamed worker thread for file transfers. Both copy the same setup and teardown code, and the thread is hard to pick out when debugging. I want one clearly named file-transfer thread that the shared manager base owns for the whole life of a session. Two more things belong in that base class. Sending a control request such as agreeing to, refusing or stopping a share should work the same way for both sides. Callers should also be able to start the media engine before the first share, so that its start-up does not delay sharing.

Today the RtcManager constructor takes an int role and keeps it in role_ behind a role() accessor. OriginatorRtcManager and AttendeeRtcManager each create a std::shared_ptr<QThread> in their constructors and start it. They each stop and join it in their destructors, and pass the raw pointer into the FileTransferor constructor. This duplicates the thread's lifetime handling in both subclasses. The thread also has no object name. The role value is redundant, because create(int) already chooses the subclass.

I will make the QThread a plain member of RtcManager. The base constructor names it "zu-transfer" and starts it, and the base destructor quits and waits on it after disconnecting the signaling client. Transferors come from one protected factory that builds a FileTransferor for a pc and moves it to that thread. FileTransferor's constructor therefore no longer takes a thread. That class has to change to match, and I still need to check that it has no parent, since moveToThread refuses objects that have one. I prefer moveToThread over letting the transferor manage threads itself, because then the manager alone owns the thread's lifetime. The role constructor argument and role() go away, and any remaining callers of role() still need a look. I am also adding a "ctrl"/"request" message sender beside sendDataMessage, a static wrapper over PrepareMediaEngine so callers can warm the engine up early, and the lcRtc logging category, which I define here and which the subclasses use in place of plain qDebug.

Destruction order is the delicate part. Derived destructors run before the base one, so the subclasses must drop their transferors first. That means clearing transferors_ and calling dropTransferor(), which is what they already do. Only after that does the base join the thread. If a transferor outlived the thread, it would sit in a thread with no running event loop, so the header comment has to state this ordering. The include for i420planes also moves from video to core, following where that header now lives.

A test should check three things: the file thread is running and carries its name once a manager exists, a created transferor's thread() is that thread, and destroying either manager returns without hanging. It should also check that a request message goes out with type "ctrl", data type "request" and the given request string.